The switch statements in this test helper file put each case label and its return on one line. That breaks the layout the rest of the project is moving to, where a case label sits on its own line and its body is indented beneath it. Bring V::make, V::describe and the free describe(const CONSTANT&) into that shape without changing what they return, so the code reads consistently and formatter runs stay quiet.

Today V::make, V::describe and the free function describe each write their cases as one-liners, for example "case CONSTANT::Integer: return CONSTANT(number);". The String/Symbol block in describe(const CONSTANT&) is already split over several lines because of its braces, so that one function mixes both styles. The same formatting pass is reaching other files too, such as the snapshot helper, operator!= and the fuzz decoder. The goal here is purely layout: short case labels should no longer collapse onto one line. I could change the formatter setting and leave these functions alone, but every touched file is being rewritten to the expanded form, so I expand these by hand to match what the formatter will produce.

Behaviour must not change. Every return expression stays exactly as it is: CONSTANT(text.c_str(), true) for strings, CONSTANT(text.c_str(), false) for symbols, the "String " and "Symbol " prefixes, and the "NullConst" default. The String/Symbol fallthrough in describe has to stay intact, along with the unique_ptr ownership of toQuotedString's result. No new test is needed, because the existing tests that call describe and make already cover these functions. They should pass unchanged, and a formatter check should now report nothing for this file.